The edit dialog's Help button, like the MIDI monitor, reaches the application's main form to show help. This ties dialogs to the top-level app layer, and Help does nothing when no main form exists. Dialogs should show help with kHelpContext without depending on the main form.

Right now the Help button in TFormEdit runs a lambda that calls MainForm(), checks it for null, and only then calls ShowHelp(kHelpContext). So the dialog has to include app/formvesta.h only to find someone who can show help. If there is no main form, for example in a test harness or another host, the button silently does nothing. The monitor form has the same coupling. Its F1 handler goes through MainForm(), and it also takes a TVesta just to read and write its geometry and flip MonitorOpen.

I will route help through the frame layer's ChildFrame() accessor instead. It hands back a reference, so the null check goes away and the dialog stops including the app header. I still need to confirm that ChildFrame() is valid whenever the dialog can exist. The monitor moves in the same direction, taking a settings store and an open flag in place of TVesta. A test should check that clicking Help asks the frame for kHelpContext, and that the dialog builds and works with no main form present.